The HTML report writes every element page through one report object that the whole scan shares. That object keeps the current page's header text, table head and a row buffer as mutable members, and it formats each row and writes it to the file in one step. The scan now wants to format rows apart from writing them, so that rows can be formatted in one place and written in one piece later, possibly on another thread. The HTML output has to support that. Each element page should stand on its own, and the pages produce the same files as today.

Today HtmlReport is built from the UI and the node info. preparePage wraps its work in runStep under the module name "HTMLReport" and the step "InitVariables". It fills pageTitleLine_, tableWidth_, tableHeadLine_, headerCellLines_ and statusLine_. openPage first discards any open page, because only one is open at a time, and then writes the head. writeRow clears the shared rowText_, builds the row's cells and writes straight to page_. closePage ends the table and commits. writeIndexPage, writeFramesetPage and writeEmptyPage are also members, but the only report state they use is node_.

The sink interface is changing. A row arrives as an ElementRowView and is formatted through a const format that appends to a caller's string. A separate write then takes the already formatted text. writeRow does not fit either half. It mutates rowText_ and it writes. One report shared by every type also means per-page state lives in an object that outlives each page.

My plan is to turn the report into HtmlElementPage, one object per page. Its constructor takes the node, the highest column, the column headers and the title, and it computes all the fixed lines once. The width is still 140 times highestColumn. open(path) writes the head. appendRow is const and appends to an out string, so it changes no member. close ends the table and commits. The index, frameset and empty pages become free functions, with writeIndexPage taking the node directly. I could keep HtmlReport and add a const formatting member instead. But the shared page_ and the prepare-then-open order would still link every type to one object. A per-page object also makes "one page open at a time" go away, since each sink owns its own page. With nothing left to log, the runStep wrapper and kModule go. Any exception from construction now propagates to the caller, and I still need to check how the sink's caller reports that.

Edge cases stay as they are now. Header cells run from 0 to highestColumn inclusive, and any missing header becomes an empty cell. Row cells run from 1 to highestColumn + 1. When cabinet columns lead, the cabinet slot and the module slot come first, and the rest are shifted by two. Any slot at or past kElementRowSlots prints empty. With highestColumn 0 the table width is 0. In the new sink, abandon must cope with a page that was never created, for example when the user declines the replace question. The status text should show only once real text has been written, so an empty write does not trigger it.

Other things have to change with this. The header needs the new class and the free functions. The class needs write and discard, which the sink and the tests call, and I still need to check the class's cleanup on destruction. Without the old destructor, discarding an uncommitted page now depends on the page itself or on the sink's abandon. The HTML sink, now HtmlPageSink, holds an optional page created in begin. Its format forwards to appendRow and its write forwards to the page. Whoever calls writeIndexPage has to pass the session's node info. The workbook sink is moving to the same format/write split.

The golden-file test should build each page on its own and format the rows into one string. It should write that string once and then compare the labelled analog input page and the unlabelled DAT page against the existing golden files, then check the empty digital input page. The last one checks the escaped generation date in the status line. Matching byte for byte shows that the split changed nothing in the output.